On the service page, "Write characteristic" after "Default" always writes back the NOV saved earlier. It does this even when the device has since been given the default set, had its memory cleared, or been replaced by another device through a reconnect. In those cases the restored NOV is stale or belongs to another device. Also, if the Adjust sub-page's acceleration swap is still active, "Default" or the factory characteristic stores the swap's ACA as the device's ACU, and a later page change brings the swap's values back. Both factory writes should leave the device with correct values.

Today SZA1Click saves parNOV into c.adjust.SavedNOV as a plain value. SFA1Click then writes that value back with "NOV…" whenever the characteristic was sent. The value has no tie to a connection and is never invalidated. So after WriteDefaultClick, after CleraEEPROMClick, or after reconnecting to another device, SFA1 overwrites the device's own NOV with a stale one. LWT1Click restores the same value the same way on error.

I'll make SavedNOV optional and tag it with a connection counter. ConnectDevice increments link.Connection. A savedNovOf helper returns the value only when the counters match, and SFA1 and LWT1 write NOV only if they get one. WriteDefaultClick and the memory clear reset SavedNOV, because the device then holds its own NOV. I prefer the counter to resetting on connect, because it keeps the invalidation in one place and also covers paths I haven't audited.

For the acceleration swap, WriteDefaultClick calls EndAcuSwap before WriteDefaultSet. That way the device's real ACU is restored before the store, and the page change no longer has a swap to undo. SZA1Click ends the swap too, before parACA is set to FactoryAcceleration. Ordering matters in SZA1Click: ending the swap refreshes the mirror, which disables SFA1. So offerCharacteristicWrite has to move after EndAcuSwap, otherwise the button gets disabled again right after it is offered.

Tests should cover four cases: default set alone, SZA1 then default set, SZA1 then memory clear, and SZA1 then reconnect. In each, SFA1 should send no "NOV" write other than the query, and the stored NOV should stay unchanged. A second test should check that, with the swap active, the first command of each factory write is the original ACU and that the swap's ACU never appears again.